The test judge rejects any run that succeeds after a stop. That verdict is wrong when the stop arrives with the run's last cable event, because then nothing is left that could fail. Such runs should be accepted as succeeded, while a success after an earlier stop should still be reported.

Today JudgeRun treats a stop during a run as something that must end in failure. In the Succeeded case, any Stop.Stopped() returns "succeeded after a stop". That is too strict. If the stop lands on the run's final cable event, the player has no further step at which to notice it and fail, so succeeding is legitimate. TStopPlan already carries Events and At. I read At as the index of the event the stop fires on and Events as the total event count. Under that reading, Events > At means events remain after the stop, and only then is success a fault. I still need to check that this indexing matches where Events and At are set.

I would rather narrow the existing condition than add a separate check for the last event, so the rule stays in one place. The header comment should also state the exception. Tests should pin the boundary: a stop on the final event with Succeeded is accepted, and a stop one event earlier is still reported. The failed-after-stop path stays untouched.